After an export finishes or fails, the main window gives no lasting sign of how it ended. The status bar only shows a transient "Exporting…" message, and the plug-in's alerts go straight to message boxes that the window never sees. Users want the window's status line to keep showing the last export's outcome. Closing the export dialog, or the window, during a transfer should stop that transfer cleanly. Tests need a way to capture the plug-in's alerts through the window.

Right now MainWindow::startExport writes "Exporting %n photo(s)…" with statusBar()->showMessage and then calls plugin_->startExport. The window never learns whether the export worked, because the plug-in's alerts go through the module's own presenter. Tests get around this by installing a RecordingPresenter into the module directly. I want the window to sit between the plug-in and the real presenter. When the plug-in loads, I install an ExportOutcomePresenter into the module. It hands everything on to a target, which is a WidgetPresenter by default or whatever setAlertPresenter supplies. It also calls showExportOutcome, which writes to a permanent QLabel in the status bar, so exportStatus() can report it. setQuiet can probably no longer be a one-line inline setter, because it may have to affect that chain. Since the module outlives the window, the destructor must uninstall the presenter, or the module is left holding a dangling pointer.

FTP and SFTP exports return only when they are done and spin their own loop, so startExport can reenter. I guard it with an exporting_ flag. A close request during that loop is deferred through closeAfterExport_ and closeEvent, then carried out with a queued close once startExport returns. Closing the dialog while exporting_ calls stopExport, which ends the transfer the same way the host does when it shows the plug-in's pane again. A Facebook upload runs in the plug-in's thread, which probably needs a look. Tests should pin down two things: a failed export to a closed port shows in exportStatus(), and alerts reach the presenter given to setAlertPresenter.